The PNG writer reaches into the decoder class just to count rows across the Adam7 passes for progress reporting. It also shares filter and stream headers with the decoder, all from one flat directory. Reading and writing code should sit apart, so the encoder no longer depends on decoder internals, and behaviour should not change.

Right now TOrbPNGReadStream has a static PassRowTotal. It returns the height when interlace is 0. Otherwise it adds up a hand-written sum of six rounded divisions of the height, the first one doubled. The writer's WriteImageData calls it to size its SaveProgress, and that is its only reason to include png_read_stream.h. The pass geometry already exists in png_passes.h as kAdam7 and PassCount. So I'll make PassRowTotal a constexpr free function there that loops over kAdam7 and sums PassCount on the height. That way the count comes from the same table the passes use, not a second copy of the formula. I'm not keeping a static forwarder on the class, because the encoder is exactly what I want to free from the decoder.

Alongside this, decoder headers move under png/decode, the writer's under png/encode, and the Paeth predictor goes into png_paeth.h. Every include has to follow, including this test's. The ProgressRowsOverAllPasses expectations (15 for a height of 8, 4 for 1, 188 for 100, and the plain height when not interlaced) must still hold against the new loop. That pins it to the old formula, even for a height of 1, where some passes have no rows.